Several lines in this file run past the project's configured line length and do not match what the code formatter produces, so a formatting check over the tree would probably flag it. The same drift shows up in other source files. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Three statements here are written on single overlong lines. One is the loop in the TeacherTime constructor that inserts Blocked avoidances into blocked_. Another is the bounds-checked return in is_true. The third is the guarded assignment in choose. The logic is fine. The lines simply do not match the formatter's output, and it would wrap them. I want the file to match that output exactly. The if-statements break after the condition, with the body indented on the next line and no braces added. The return in is_true breaks after the && and continues aligned under the start of the expression. The other files in the codebase get the same kind of reflow, so this is a formatting pass rather than a local tweak.

Both is_true and choose repeat the same index and size check, and it is tempting to pull that into a shared helper so the lines shrink on their own. I am leaving that for a separate change. Mixing a refactor into a whitespace pass makes review harder and risks a behaviour change where none is wanted. Nothing outside whitespace should change, so the short-circuit order of the checks stays exactly as it is. The test is that a formatter dry run reports no edits for this file and that the existing tests pass untouched.